The dock tests only check where the mini player strip sits and whether it is docked. They never check that it actually appears on screen. A strip can sit in the right place and still be undrawn, or it can cover the notification area beside it. The tests should check the real pixels: the strip must be drawn once docked in the horizontal taskbar, the notification area next to it must stay visible, and the strip must be drawn again in its new floating window after the taskbar exits.

Today the two Dock tests wait on `stripAt` and check `mini.geometry()`, `dock->docked()` and `isVisible()`. That covers layout and state only. Nothing catches an embedded or re-created window that never gets painted, or one that paints over its neighbour. I want a small test helper that reads the colour at one root-window point. It makes a 1x1 Z-pixmap request with `xcb_get_image`, takes the first four bytes and masks the result to 0xrrggbb. This assumes a 24-bit screen. If the reply is missing, the helper returns all ones, and if it is too short, it returns 0xffffff, so neither case crashes.

In the horizontal-taskbar test I'll wait until the point at 1110,1000 shows the strip colour 0x306090. Then I'll check that 1099,1000, just left of the strip's x of 1101, is still white, meaning the notification area is not covered. In the exit test the strip lands in a fresh top-level window, so I wait for the same colour at the same point. If it fails, I print the value in hex to help diagnose it. I use `waitFor` because painting happens asynchronously. While in that helper header I'll also fix `Program`: the error channel should be forwarded only when the process is not quiet. At the moment forwarding is set unconditionally and the quiet null-device redirect is applied on top of it.